Two test suites each build the 80-byte DOS saved-game object record by hand. The saved-game import tests and the game-converter tests both write the same field offsets into a filled buffer and read it back through the record reader. The offsets, the 16.16 fixed-point position encoding and the filler byte all live in two places, and the copies already differ in filler and in how positions are encoded. I want one shared test-support way to turn a plain description of an object into a record. Both suites should use it, so the layout is written once and cannot drift between them.

Today the import test defines its own `Record` struct and an `Object()` helper. The helper fills `DosSavedGameObject::RecordSize` bytes with 0xEE and puts each field at its offset with `PutU16LE`/`PutU32LE`: active at 0, class at 4, state at 6, frame at 8, x and y at 28 and 32 as `lround(v * 65536)` cast through `int32_t`, tiles at 36 and 38, angle at 44, hit points at 46, and two scratch words at 72 and 74. It then reads the bytes back with `ByteReader` and expects `Read` to succeed. The converter tests' `MakeDosObject` does the same job with a 0xA5 noise byte. It always writes active as 1 and puts zero in the angle and the second scratch word. It builds positions as `tileX << 16 | 0x8000`.

The real problem is duplication of knowledge about the binary layout. If an offset is ever corrected in the reader, only one copy is likely to be fixed. The two helpers also disagree on filler, which blurs what "bytes the record does not set" means. I'll move the record description and the builder into a shared header under the engine test support, exposing a `DosObjectRecord` struct and `MakeDosSavedGameObject`.

In the import test I'd rather not rewrite every call site. The existing calls use positional aggregate initialisation, for example `{1, 3.5f, 4.5f, 3, 4, 1, 0, 0, -30, 5}`, so the shared struct probably needs the same field order as the old `Record`: class, x, y, tiles, active, then the two state words, angle and hit points. Its state fields are named `state16` and `state32`, matching the converter suite's `DosRecord`. Here the fake converter reads those as state and frame. An alias `using Record = DosObjectRecord;` with a comment saying so keeps the local vocabulary without a second struct. The `ByteReader` and `BytePatch` includes can then go. The converter tests' `MakeDosObject` becomes a thin mapping with designated initialisers. It turns tiles into `tileX + 0.5f`, which gives the same 16.16 value as the old `<< 16 | 0x8000` encoding. Its `Noise` constant and the header comment about noise need updating.

Several edge cases matter. Negative angles and coordinates still have to go through the signed casts, so -30 survives as a 16-bit word and off-map positions round-trip. Positions that aren't exactly representable rely on `lround`. The converter tests used to write active as 1 and angle and the second scratch word as 0 explicitly. That only stays true if the shared struct's defaults are 1 and 0, which I need to confirm in the new header. The filler is now a single value. Any test that quietly depended on a specific filler, 0xEE or 0xA5, would change behaviour, and I should check that nothing reads an unset byte expecting one of them.

The `EXPECT_TRUE` on `Read` should probably move into the shared builder. That way a malformed record still fails the calling test rather than silently producing a zeroed object.

As for tests, every existing import and converter test should pass unchanged. That includes the refused-save case that puts the player at `30.5f, 4.5f` outside the level. It would be worth adding a small check of the builder itself: build a record with distinctive values in every field, including a negative angle and a fractional position, and assert that the read-back object reports each one. That pins the layout in one place.